Several test fixtures change the process working directory so that data files such as the attack sound can be found, and each one saves and restores the old directory by hand with raw POSIX calls and a fixed-size buffer. I want every such test to leave the working directory as it found it, through one shared helper instead of repeated, easily forgotten bookkeeping.

Right now the fixture that builds a `Run` calls `getcwd` into a 4096-byte buffer, stores the result in `old_dir`, then `chdir`s to `OSTRIVALE_DATA_DIR`. `TearDown` resets `run` and asserts that `chdir(old_dir)` succeeds. The `Blows` fixture does the same save and restore, while its tests `chdir` to the data directory or to "/" themselves. That is the same pattern in two places, tied to `<unistd.h>`, with a buffer limit and an assertion inside `TearDown`. It also depends on every new fixture remembering the restore step.

I plan to move this into a small support type. Constructed as a fixture member, it records the current directory and restores it when destroyed. A static `enter` returns a bool so the tests can keep `ASSERT_TRUE` on the change itself. Scoping the restore to the member's lifetime makes the hand-written `TearDown` restore unnecessary. In the `Run` fixture I declare `directory` before `window`, `resources` and `run`. Members are destroyed in reverse order, so the restore happens after the run and the resources are gone. `TearDown` still resets `run` explicitly. A test for the helper should check that after `enter`, including a second `enter` such as the switch to "/" in the missing-sound test, the original directory comes back once the guard is destroyed.